The plug-in keeps its own listener container for processor-side subjects, while the UI toolkit gestures use another (partly juce::ListenerList). Having two or three listener mechanisms is redundant and confusing. Every subject, processor and UI alike, should use one shared listener array.

Right now this header, like the view controller, settings, analysis and keyboard classes, keeps its listeners in a plug-in-local SubjectListeners<Listener> from plugin/processor/SubjectListeners.h. Meanwhile the gesture classes use juce::ListenerList, and a few toolkit headers include ui_toolkit/ListenerArray.h. That is three ways of doing the same thing. The toolkit's ListenerArray is probably the one to keep, because it already lives in the tavrel namespace. Moving it to its own listeners/ location lets both the processor and the UI include it without the processor depending on ui_toolkit for it.

In this file I swap the include for listeners/ListenerArray.h and declare the member as tavrel::ListenerArray<Listener>. The qualifier is needed because the class sits outside the tavrel namespace. I still need to check that add, remove and call here, and in the other converted subjects, match ListenerArray's interface. I also need to check its behaviour when a listener removes itself during a callback, since the old SubjectListeners may have handled that differently. A test should confirm that listeners registered on the processor are still notified and that removing one during a notification is safe.